A log folder shared by several writers still goes wrong in some setups. When one writer cannot reach the shared record (another /dev/shm, a full one, or an object owned by another user), the rest keep trusting the record's size, and rotation overshoots. Writers without the record can keep a due rotation out indefinitely. A folder copied while in use, or a lock file edited by hand, can confuse which record belongs where. A wall clock stepped back delays the periodic check by name. Rotation should stay within a few lines of the limit in every case.

Today the record is a shared-memory object whose name comes from the folder's device and inode plus the file name. The test helper builds that same name up front, and the lock file is only a target for a lock. Anyone who knows the naming can make or own that object. A writer that cannot join it writes on alone. The writers that did join keep taking the record's word for the current file and its size, so nothing stops the file from growing past max_size. Writers without the record take a folder-wide flock shared around each write. A rotation takes it exclusively without waiting and just retries with a later line, so enough busy writers can starve it. The check by name is also timed by the message's log_clock time. A wall clock set back means the interval seems not to have passed.

My plan is to split writers into fast and careful. A writer may be fast only while every writer of the folder shares the record. One that cannot join holds a marker byte in the lock file. The others notice it at their next check by name and go careful: they look the file and its size up by name before each line, under the folder lock held shared, and rotate under it held exclusively. The object gets a random name that its maker writes into the lock file, so the tests must read the name from the lock file instead of computing it. Folder::object() now parses the text up to the first space, prefixes /dev/shm/, and keeps the last name it saw so the destructor can still unlink it. The record also stores the lock file's device and inode. A copy made with cp -a then names the original folder's object, but the copy's writer sees the mismatch, leaves that record alone, and makes its own.

I prefer byte locks on the lock file in their own FolderLock to keeping flock on the folder descriptor. Flock on the folder is one lock with no room for a marker. The starvation also needs a fix rather than a longer wait. With no lock file at all, the file's own flock serves as the turnstile, so after a fork the sink has to reopen the file as well as the folder. The interval clock becomes a coarse monotonic steady clock, measured when a line is written, so write_line no longer takes a time.

Edge cases include a lock file that is empty, names an object that does not exist, or holds garbage. After a check, the running writer should name its object again, so a later writer attaches fast. A writer that leaves must let the others go fast again at their next check. A writer that joins while the marker is held shares the record but starts out careful.

Tests should pin down several things. As root, chowning the object to 65534 makes a new writer fail to attach. The first writer stops being fast after its check, a joiner is careful from the start, and leave() restores fast mode for both. A parameterized case writes the three hand-edited lock files. The copy case checks that the two objects differ and that the original's writer stays fast and can still take the lock. For starvation, eight sinks write 20000 lines each against a 256 KiB limit. One run uses a directory in place of the lock file; the other has a foreign holder of byte 0 naming an object absent here. In both, corvex.1.log must never exceed max_size plus 4096.

The clock test becomes simpler. Remove the file, sleep 1100ms, write one line stamped two seconds back, and expect the file to hold exactly "after\n".